In the main window, Tab does not walk the left column in the order it appears on screen. The wanted order is each category button, then the buttons of that category's panel (which opens below it), then the next category, with the exit button last. Keyboard users should be able to move through the menu the way they read it.

Today frmMain::build lays out the five category buttons Command1 to Command5, their panels pctRequest through pctMaintenance, and command6. Nothing sets a tab order, so Qt probably follows creation order. buildCategories creates the panels in a loop and hides all but the first, so that order likely doesn't match the visual stacking of button then panel. After buildLayout and buildRoutes have populated the panels, I'll add a step that collects each button, then its panel's direct widget children that accept Tab focus, and finally command6. That ordered list goes into one chaining helper.

BuildForm::setEntryOrder has the same chaining written out by hand, so I'll put a small vb::chainTabStops in ShowFocus and have both callers use it. I filter on Qt::TabFocus so that labels and other non-stops don't enter the chain. Hidden panels still take part, since their buttons only get focus once the panel is shown. The order only holds if the panels' route buttons are direct children, and I should confirm that. A test should walk nextInFocusChain from frmMain and check this sequence.